The channel checks and write preparation read and write the radio image through bare byte numbers and bit masks. Examples are the shift taken from the top two bits of the power byte, option-block bytes 1, 2, 10 and 12, and VFO bytes 0, 4, 8 and 10. The CSV code and the frequency helpers repeat the same layout knowledge. A mistake in any one copy silently corrupts what gets written to the radio.

I want these routines to name the channel, option and VFO fields they touch, taken from one shared description of the layout. The bytes they write must not change.

Today `Out_Of_Range` reads the offset through `Ch_Offset` and works out the shift as `(Radio_Data[block][Ch_Power] & 0xC0) / 64`. Shift 1 adds the offset, 2 subtracts it, and anything else counts as no shift. `Normalize_Shown_Values` settles the channel tones at `Ch_Decode` and `Ch_Encode` and clears bit 0x10 of option byte 1 and bit 0x01 of option byte 10. It then walks a hand-written list of `Setting` values, storing each one's `Setting_Index` wherever it differs from `Setting_Field`. When only-channel mode is on it sets 0x40 in option byte 2, and it settles the VFO tones at VFO bytes 8 and 10. `Check_Vfo_Shift` decides an offset is absent by looping over VFO bytes 4 to 7 for 0xFF. `Set_First_Chann` writes option byte 12 directly, and `Prepare_Write` clears bit 0x10 of byte 1 once more.

The underlying problem is that the layout is spelled out again at every use. The CSV code elsewhere has its own `rec[12] & 0xC0` and `rec[13] & 0x10`, and the shared `Chann_Freq::Tx_Steps` had a third copy. Now that the other files move to named record fields (`Rec::Shift`, `Rec::Tx_Stop` and the rest, read with `Field_Value` and `Field_On`), this file should use the same field definitions from `fields.h`. Then a bit's position is stated once.

I'll replace each byte and mask with its named field and read and write through `Field_Value`, `Put_Field` and `Put_Field_On`. In `Check_Vfo_Shift` the hand-rolled loop becomes `Chann_Freq::Empty_At` at the VFO offset position. Only-channel mode goes through `Set_Switch(Switch::Chann_Mode, true)` instead of or-ing 0x40.

The settings list is the part that needs the most care. I could keep the enumerated `Setting` loop and only rename the two stray bit clears. But then the set of shown settings would still live in this function, apart from the field table. Instead I'll iterate `Shown_Settings()`. A field marked `Shown_As::Cleared` is forced to 0, and every other field is forced to its `Field_Index`.

This only preserves behaviour if the list contains the same 14 settings as before plus the two cleared bits, byte 1's 0x10 and byte 10's 0x01. Before, `Normalize_Shown_Values` cleared those bits itself, so I need to check that the list entries really cover them. The 0x10 bit in byte 1 also matters for `Prepare_Write`. It clears that bit through `Opt::Vox_Rece_Stop` before normalising, so I should confirm the field sits at that position.

For `Opt::First_Chann` I need to check that its width holds every channel number up to `Chann_Count`. The old code wrote the whole byte, and a narrower field would truncate the value.

In `Out_Of_Range`, a shift value of 3 must still fall to the default, no-shift case. `Field_Value` on `Rec::Shift` has to return the raw two-bit value, 0 to 3, and not some mapped index. In `Check_Vfo_Shift` an all-0xFF offset must still count as zero. A partly filled offset must still be decoded, which matches the old rule that every one of the four bytes had to be 0xFF.

A test should compare byte for byte: run `Prepare_Write` with and without settings on several images and check the output against what the old byte-level code produces. The inputs should include images with bit 0x10 of byte 1 and bit 0x01 of byte 10 set, and with only-channel mode on. Further cases should cover channels with each of the four shift values near a band edge, and a VFO whose offset is all 0xFF as well as one that is only partly 0xFF. There should also be first-channel selection when no channel is fully used (the value stays 0) and when a high-numbered channel is the first one used.